Long operations that report progress through the shared status singleton must stay on one thread today, because the status object gives no way to tell whether progress reports matter and its bar slots cannot be touched from several threads at once. We want callers to be able to ask whether reporting is a no-op, so heavy work can be split across threads when nobody is watching. Bars must still be attachable while such work runs.

Right now TQStatus keeps a plain array of TQProgressBar pointers. SetBar writes a slot, and StartProgress and StepProgress test the slot and then dereference it again, so the pointer is read twice in StepProgress and three times in StartProgress. If a worker reports progress while the UI thread calls SetBar, that is a data race. Nothing tells an operation whether reporting has any effect either. With no pump and no bars, each call just runs PumpEvents to no effect. A job that wants to go parallel cannot know it is free to do so. I add IsSilent, which returns true only when pump_ is empty and every slot is null.

I make each slot a std::atomic pointer with relaxed ordering. I load it once into a local in the progress calls so the check and the use see the same value. A mutex would serialise every progress step for very little gain. Relaxed is enough because we only need the pointer value itself, not ordering with other data. The bar object's own thread-safety still needs a look. pump_ stays a plain std::function, so the header should document that it must be set before other threads start. Tests should check that IsSilent flips when a bar or pump is set, that out-of-range slots are ignored, and that concurrent SetBar and StepProgress produce no race under a sanitizer.